When a device answers a write with an exception reply, the result only says the write was refused, and the exception code the device sent is dropped. Exception replies to reads already keep their code. A refused write should report its code too, so users can tell why the device rejected it.

In this test table, a read exception reply such as ":0183027A" is expected as R::exception(2), which carries the code. A write exception reply is different. The frames ":01860475" and its RTU twin 01860443A3 hold function 0x86 with code 04, yet the test expects a bare R::writeRefused(). So the refused-write result has no room for the code, and whatever parses the reply probably throws it away once it sees the exception bit on a write function. I want the refused write to carry the code the same way exception(n) does. I will keep it a separate outcome rather than folding it into the generic exception result, because callers probably treat a refused write apart from a failed read.

That means the writeRefused constructor has to take the code. Every place that builds or compares one will need a look, as will any message text shown to users. Here, the test should check that both ASCII and RTU frames give writeRefused(4), so that framing cannot change the code. The corrupted-byte rows must still come out as BadChecksum, so a damaged frame is never reported as an exception.